The host build of the switch firmware starts the web server and telnet but no SNMP agent, so managers cannot poll MIB-II or Ethernet-like statistics from it. The firmware should start the embedded SNMP agent during the normal boot sequence.

The firmware_steps table wires each boot step to a lambda. port_pvid_init, web_start, wpTimerInit and telnetd_start are already hooked up. The steps structure probably already declares an snmp_init slot that nothing fills in, so the agent never runs. The SNMP back end and the net-snmp master agent exist as their own units. The back end answers MIB requests from the switch API and keeps the system texts and the callback table. The agent sets up net-snmp and runs the "snmpd" select loop. All that is missing is the call into them at boot.

I fill snmp_init with snmp_backend_init followed by snmp_agent_start, and include snmp_backend.h and snmp_agent.h. The back end goes first because the agent's MIB handlers query it. snmp_agent_start guards against a second start and returns -1 on failure after logging it, so I ignore its result here and boot carries on. A test should check that the step runs once, that the agent's UDP port answers, and that a repeated start is a no-op.